If a job or the program is killed during the first write to a new case or working database, it can leave an empty or partly written database with a "-journal" beside it. SQLite never finished that journal, so its magic is still zeros. Today the program calls such a journal foreign and refuses the case, and someone has to clean up by hand. Files that are plainly the program's own should be recognised as its own and cleared. Any journal that is not the program's own must still be refused.

Today `OwnHotJournal` only accepts a journal beside a database the program owns when two things hold. It must read both the database's 100-byte header and the journal's first 28 bytes. The journal must also start with `Journal::kMagic`, and its page-size field at offset 24 must match the header's. SQLite writes the magic only after the journal's records are synced. A process killed before then leaves a journal whose first magic bytes are zeros, so the magic test rejects it. When the killed write was the very first one to a new database, the database file is still empty. I expect `ReadHead` of the header then fails, which is a second reason for rejection.

I don't want to drop the checks broadly. I'll accept a zero magic as a second valid form, and keep the page-size comparison wherever a header can be read. Only when the header is missing will I derive the page size instead, assuming SQLite's default of 4096. That fallback is allowed only if the journal is unsynced and the database is a regular, zero-length file by `lstat`, so a symlink is not followed. The journal's sector field at offset 20 must also be a power of two between 512 and 65536. Anything else stays foreign.

I'll also expose `UnsyncedJournalBeside`, which checks that the journal's first 8 bytes are zeros. SQLite ignores such a journal rather than rolling it back, so `LetSqliteClearJournal` must remove it itself. `ForeignWorkingCase` should count an empty file with such a journal as the program's own. `CreateCaseFile` must not delete a journal that was already beside the path before it ran.

Tests should cover these cases:
- An empty database with a zero-magic journal, page size 4096 and sector 512, is taken as the program's own.
- A non-power-of-two sector, a page size other than 4096, or a non-empty journal magic that is not `kMagic` is rejected.
- A non-empty database whose header page size differs from the journal's is rejected.
- Clearing removes an unsynced journal.